In the mail window, the OutBox list lets users press "+" and the check mark. That posts an empty out-box row, and the empty row then makes every later send fail. The OutBox should refuse new or edited rows but still let users delete a row after confirming. Separately, pressing Process reports only failures, so a run that loads nothing looks as if nothing happened. After each run, the status bar should summarise what Process did.

At the moment the OutBox page is built with all navigator buttons and only delete confirmation set. Insert, edit, post and cancel all work, and the data source auto-edits when a user types into the grid. Disabling buttons alone is not enough, because typing in a cell would still put the table into edit. So I will make the navigator read-only, which keeps delete working, and also turn off auto-edit on dsOutBox. A test should open the OutBox with one row and check several things: the four buttons are disabled, clicking them leaves OutBox in Browse, setData on the grid model returns false, and the file's Title is still "Order 3". It should also answer Yes to "Delete record?" and check that the row is gone. While I'm there, the test can check that each column is at least as wide as its header title, SendFlag included.

For Process, processMails returns a ProcessReport, and pbCheckUnpackBtnClick currently throws it away. I'll build the status-bar text from the report in a small local helper. It lists examined, loaded, the refused count, replies queued and moved. It mentions unknown senders only when there are any, then appends each refusal's title and reason. I clear the status bar before the run so that a failing run does not leave the previous summary behind. The message is set inside the run lambda, so it is shown only if processing completes. A test should feed in one unprocessed "Other" parcel plus one already marked done, and expect exactly "Process: 1 looked at, 0 loaded, 0 refused, 0 replies queued, 1 moved to the backup" with no prompts.